The simulator can only drive its parallel ports by raw port I/O, the way a root process on an old PC would. A real Linux user reaches a parallel port through ppdev, and a modern PC reaches the monitor over a kernel I2C bus. The simulator cannot reproduce either path, so those code paths can't be exercised or demonstrated without hardware. I want `--simulate` to take a `--sim-access` choice, raw or ppdev, with an unknown value rejected the way bad adapter and fault names are. The simulated machine should also expose its kernel files, devices and named bus to the rest of the program. A fault that only makes sense on a kernel I2C bus should be refused with a clear message when the chosen adapter has none.

Today SimulatedHardware wraps a sim::SimHardware and hands out hardware_->machine as its PortIo. Every simulated run therefore pokes the parallel port registers directly. The SimHardware struct now carries a SimFiles and a SimKernel, plus monitorBus and namedBus for kernel I2C buses, but the Hardware object overrides none of Files(), Devices() or SimulatedBus(). The rest of the program cannot see the kernel side of a simulated machine, so a simulated i2c-dev set-up is unreachable from the app. The app's startup logic checks doc_->Channel() against kChannelLinuxBus, which probably depends on those accessors.

The fix has two halves. The first is easy: forward Files(), Devices() and SimulatedBus() to hardware_->files, hardware_->kernel and hardware_->namedBus. The second is ppdev access. Instead of adding a separate simulated ppdev PortIo, I want to reuse the real PpdevPortIo. I'll let sim::AddPpdevPorts create the /dev/parportN nodes in the simulated kernel, then build PpdevPortIo over hardware_->kernel, hardware_->clock and hardware_->machine. Its port list comes from DiscoverLinux(hardware_->files, Paths()).parallelPorts. That way the simulator runs the same discovery and ioctl path a real user's machine would, not an imitation. Io() returns *ppdev_ when it exists and the machine otherwise. The static_cast is needed because the two branches of the conditional have different types.

Lifetime matters. ppdev_ holds references into hardware_, so it has to be declared after hardware_ to be destroyed before it. Putting it as the last member does that. The constructor takes a plain bool, and returns early when access is raw, so raw behaviour stays as it is.

For validation I'll keep a small table of access names, "raw" and "ppdev". SimulatedAccessNames exposes it in the same shape as the adapter and fault name lists, so the usage text can list the choices. MakeSimulatedHardware rejects an unknown access before building anything, with an error in the same format as the existing ones. I'll pass options.access == "ppdev" to the constructor. This needs an access field in SimulationOptions and a --sim-access entry in the command-line table. That header change still needs doing.

NamedFault gains kernelBusOnly. Applying such a fault to an adapter whose monitorBus is below zero would do nothing or leave the run in a confusing state, so I refuse it after making the hardware but before applying the fault. The error tells the user the fault needs --sim-adapter i2c-dev. The check has to come after adapter->make(), because monitorBus lives on the made hardware. One open question: what ppdev means on the i2c-dev set-up, which has no parallel port. AddPpdevPorts would probably add nothing there, and discovery would return an empty list. That seems acceptable, but I should confirm PpdevPortIo copes with an empty port list.

Tests should pin down several things. An unknown access name errors and names both choices. A kernelBusOnly fault with a parallel-port adapter errors, and with i2c-dev it succeeds. With ppdev, a Black Box read returns the same EDID bytes as with raw. Files(), Devices() and SimulatedBus() reflect the i2c-dev set-up's namedBus. The fault matrix should already skip kernel-only faults on other adapters.